The reform, invented and planetary calendar entries (Mars, Star Trek stardate, PI calendar) still get their dates through the traditional calendars' helper header. They convert the selected year, month and day to Julian days with their own routines and format numbers with that header's formatter. The rest of the code works from the day's fixed-day value and the shared time library. Please move these entries onto the shared time conversions and drop the dependency on the traditional helpers. The printed lines must stay exactly as they are, and the Mars entry should be testable through `AddMars` like the other entries.

Today `AddMars` only forwards `c.selected.year`, `month`, `day` and the clock's time to a separate `MarsDate` routine, which writes the report lines itself. `AddStardate` builds a Julian day from the selected date with `CalendarDateToJulianDay`, adds the time-of-day fraction, subtracts the Julian day of 1 January 2323, scales by `kStardatesPerDay`, and formats with `FormatTrimmedNumber(1, 3, …)`. `AddPiCalendar` does the same against 1 January −286, but without the time of day and dividing by `kPiYearLength` instead of scaling. It then turns the shifted Julian day back into a civil date with `JulianDayToCalendarDate`. All of this comes from "calendars/traditional/calendar_helpers.h".

The need is consistency. `DayValues` already carries the day as `c.day`, and the time library offers `JulianDateOf` and the fixed-day conversions. Having a second path from year, month and day to a Julian day means two places decide the calendar rules, and they could drift apart. I take the Julian date straight from `c.day`. The two epochs become namespace-level constants computed once. The stardate epoch is a Gregorian 1 January 2323. The PI epoch is the Julian-calendar 1 January of astronomical year −286, i.e. 287 BC. For the PI year's start I use `FixedFromCivil` of the selected year, and the result goes back through `FixedFromJulianDate` and `CivilFromFixed`. That probably matches the civil switchover the old helpers applied, but it still needs a look.

For Mars I pull the computation into `AddMars` itself. The clock's time is taken as Central European Time, so I subtract one hour to get universal time before adding it to `JulianDateOf(c.day)`, and keep it in `long double`. `MarsSolDate` gives the sol count, and I return without lines when it is negative, since the count starts only at its epoch. `DarianDateOf` then supplies the date. The two lines keep their labels "Julianisches Marsdatum" and "Darischer Marskalender". The Darian line shows the month name, year, month number, week sol and sol name. The Mars test has to switch from `MarsDate` to building `DayValues` with a `FixedClock` and calling `AddMars`.

Number formatting also has to leave the traditional header. Rather than keep `FormatTrimmedNumber`, whose leading argument of 1 is unclear to me, I write a small local formatter. It prints with `%.*f` at the given number of decimals. It trims trailing zeros and then a bare point, but only when decimals are nonzero, so a whole number like "10" keeps its zero. It maps "-0" to "0", which matters when a small negative stardate rounds away at three places. The buffer is large enough for any `double` printed in fixed notation. The written length is clamped before constructing the string, so a negative or truncated `snprintf` result cannot overrun it.

Some edge cases need care. A time of day at hour 0 makes the Mars fraction slightly negative, which is fine because it simply lands on the previous Earth day's evening in UT. Right after the Mars epoch, the sol count may still be negative for early hours, and then no lines appear. The PI-Silvester check on 28 December stays as it is.

Tests should pin the Mars example and the epoch through `AddMars` with unchanged expected lines. A Darian walk should step day by day from the epoch at fixed times of day. It checks that the week sol follows the day of the month, that the date either stays or advances by one with the day of the year, and that years end at the Mars year length. That includes the century years, whose last month is shorter than the month rule suggests. The stardate and PI outputs for existing dates should stay byte-identical.